There is no way yet to add a value to a machine environment variable such as PATH for good. On the NT family it has to go into the machine environment in the registry. On the Windows 95 family it has to go into the start-up file. A value the variable already holds must not be added twice. An expand-string such as PATH must stay an expand-string. Any failure must be reported clearly and never partly applied. This behaviour needs tests that run without touching the real registry, files or shell, so the shared test doubles must cover these services.

The shared fakes cover only part of what the new environment command needs. FakeFiles answers Exists from a set of paths, plus CurrentDirectory and ShortPath. The Files interface now also declares ReadAll and Append, so FakeFiles stops compiling until it implements them. The Harness builds Services with a shell and a registry between processes and translator, so a FakeShell and a FakeRegistry must exist in the fake namespace. That also means including runtime/shell.h and runtime/registry.h.

For files I keep a contents map of path to bytes and a failing map of path to FileStatus. A failing entry wins over contents, so a test can have a file that exists but is locked or denied. Exists counts a path with contents as existing, so a test sets up a start-up file in one place. Append follows the interface promise never to create a file: a path missing from contents gives NotFound, and otherwise the bytes go on the end. That lets a test inspect the whole file afterwards, not just the last write.

The registry fake keys values by key, a backslash and the name, compared exactly as the tests spell them. I keep it plain rather than case-insensitive like the real registry, and a comment says so. readFailures maps a value to the RegResult a failed read returns, which drives each refusal branch: access denied, too large, and other errors with a code. A missing value reads as NotFound. For RegType::Other the text is left empty, since the command should refuse non-text values without looking at them. Write and BroadcastEnvironmentChange both append to one events vector. The write is logged before failWrites is checked, so a test can see that a write was attempted and that no broadcast came after a failure. A failed write returns AccessDenied with code 5. IsWindows95Family is a flag, so one harness can run the start-up file path. FakeShell just records what was opened.

Tests should pin these down. An item that is already present, ignoring letter case, surrounding blanks and one trailing backslash, causes no write. A directory is not taken for the start of a longer one. An expand-string keeps its type after the append. A missing variable is written as plain text. Each read failure gives its own refusal with no write. On the 95 family the start-up file is appended to, and a locked file is refused. The order of events should probably show the broadcast only after a successful write; I still need to check this against the rest of the command.